The paint-region recorder used to check that a press repaints only its segment lives as a local struct inside one window test. Other tests that want to assert which areas a widget repaints cannot reuse it. It should be available from the shared test support header so any test can use it.

Right now `aPressRepaintsOnlyItsSegment` defines a local QObject subclass with a `QRegion painted` field. Its `eventFilter` adds each QEvent::Paint region to that field and then defers to the base filter, so events still reach the widget. Being local, it can't be shared. I'm lifting it unchanged into the test helper header next to `pressPixel`, inside `quirn::qt::test`, as a named struct. It stays header-only and inline-defined like the other helpers there, with no separate source file. The behaviour is the same: only paint events are logged, and nothing is swallowed.

The `<QPaintEvent>` include moves into the helper header, and the window test drops its own copy because it now gets the type through the helper. That test then declares the shared type where it used to define the struct. The existing test keeps exercising it: install it on `board()`, press, and check the accumulated region.